Every command looks at what is at its target path several times before and while writing: once for the "File Allready Exist !!" check, again to see whether a folder, device or similar is in the way, and probably again inside the file writer. In a batch of many small files these repeated lookups add up. Worse, the checks and the writer can see different things if the target changes in between. Each target should be looked at once, and every check and the write itself should act on that same view, for both the single-file command and the batch command.

Today `fileOrLinkAt` calls `files.entryKind(path)` for `refuseExistingFile`, and `refuseUnwritableTarget` calls `entryKind` again on the same path. `writeOneFile` then hands only the path to `WriteFilledFile`, which probably inspects the path again itself. So one target costs two lstat calls when overwrite is off. Those calls can disagree: the existence check might see nothing, while the writer later finds a file or link that appeared in the meantime, and the refusals no longer match what is written.

I want one object per target that holds the path and looks at it lazily, at most once. Both checks and `writeOneFile` take that object instead of a string, and the writer receives the cached kind. I make the look lazy rather than having each caller call `entryKind` up front and pass the result around. That keeps the callers to a single line, and the first function that needs the kind triggers the lookup. For example, when overwrite is on, `refuseExistingFile` returns before looking, and `refuseUnwritableTarget` performs the only look. `fileOrLinkAt` becomes a member, so nothing can call it with a bare path and bypass the cache. A failed lstat is cached as well: `fileOrLink` then answers false, and `refuseUnwritableTarget` reports the stored error, which is the same outcome as before.

Other code has to change with this. `WriteFilledFile` needs a parameter for the kind already seen, and I still need to check how it uses it. It probably decides between truncating an existing file and creating a new one, which would fit a `create` beside `open` in the writer. `runSingleFileCommand` builds one look before its checks and passes it to `writeOneFile`. `runBatchCommand` builds a fresh one for each row, so nothing stale carries from one row to the next. In the batch, the existence check still runs before the `entry.checked` skip, as it does now.

Tests should use a fake file system that counts `entryKind` calls. For a single file and for each batch row, the count should be exactly one across the checks and the write. With overwrite on, there should still be only one look. The writer should receive the kind that the checks saw. A failing lookup should still refuse the target with its error.